The light page and the sensor page each keep their own private copy of the small guard class that sets a page's "filling" flag for the length of a fill and restores the earlier value afterward. Apart from the global flag each one touches, the two copies are the same. They should become one shared helper that both pages use, so the nested-fill behaviour is written once and cannot drift apart.

Today each page has its own anonymous-namespace FillScope. The constructor does an exchange(true) on a hard-wired global (g_LightPageFilling in LampLight, g_SensorPageFilling in Sensor) and stores the previous value. The destructor writes that value back. A fill nested inside another fill therefore leaves the flag set when the inner one ends. The only difference between the two classes is which atomic they touch, so the natural fix is a single class that takes the flag as a constructor argument. Keeping two copies and deleting one would still hard-code a page. A template over the global would work, but passing a reference is simpler and reads clearly at the call site as FillScope filling(g_LightPageFilling).

I'll put it in ui/common/FillScope.h next to StyleHelper and include it from both files. The header must hold a reference to a std::atomic<bool> (the existing exchange call suggests the globals are atomics) and keep the same exchange-then-restore semantics. Every call site changes to pass its flag: LampLight::fill, SlotFormResetLight, Sensor::applyImage, SlotFormReset, SlotUpDataReportRate, and SlotUpDataDPILed. A test should check that nesting two scopes on one flag leaves it true after the inner one ends and false after the outer one. It should also check that a scope on one flag leaves the other flag alone.